Several source files have drifted from the project's formatting style. Initializer lists are aligned by hand with padded columns. Some entries are packed several to a line, and includes sit out of order. There is a stray blank line, and some calls and ternaries are broken differently from how the formatter breaks them. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Values` list pads its `QStringLiteral` entries into wide columns, and the padding is wider than the longest entry on each line needs. The `Messages` list mixes layouts. The two long strings each take their own line, but "current 3DMark" shares a line with "no kind", and "%1 has no attribute \"%2\"." shares one with "The element %1". The formatter would produce neither layout. I am only re-flowing text. Every string, its order and the count of entries stay exactly as they are, and the tests probably match these literals against translations, so one changed character would matter.

The same mechanical pass covers the other files. It sorts the QTreeWidget includes into place and rewraps the `EXPECT_TRUE` stream, the `found.names` list, the `QTreeWidgetItem` construction, the PDF `pages.Line` call and the `QT_TRANSLATE_NOOP` messages. It also joins a one-line for loop and a chained ternary, drops the extra blank line and narrows the comment alignment in the `Piece` enum. I am not hand-tuning anything. Running the formatter keeps the result reproducible. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter run over these files should leave them untouched.